The test support header carries its own narrow helpers for running Unix-side shell scripts and launching Windows programs under Wine, duplicating general facilities the tests already have. They should go, so that tests have one way to drive Wine and Unix shells.

Today this header declares four helpers. runUnixScript runs a script in a new folder under the given folder, waits up to waitSeconds, and hands back out and err. wineRunCommand returns the shell words for scripts/wine-run.sh. logHostUnixCommand returns the words for running bin\loghost.exe. unixPath maps a Windows path to its Unix path. The race test in the log-sink suite is the main caller, and it can be written against the general helpers: build the loghost and reg.exe commands from their Windows paths, and run the script through the plain shell runner, which takes a timeout in milliseconds and returns a status. I drop these declarations rather than keep thin wrappers. runLogHostUnix and todaysLogFile stay declared here.

The race test still calls unixPath, so I need to check that it stays reachable from the header where the general helpers live. The rewritten script has no way to hand back out and err, so I wrap it in braces, send stdout and stderr to race.out, and read that file when the assertion fails. Stdin comes from /dev/null so a Wine process cannot hang waiting on it. Without set -e, I chain the three waits with && so any writer's failure reaches the status. While I am in the test, I also make it pin down that each process's lines carry one process id, that A and B have different process ids, and that each process's two writers carry different thread ids.